Reading appointments and participants is slow on a PostgreSQL server. Every read through Qt's driver costs several round trips, and the server prepares and drops a statement each time. A range read over a large team's months also spends much of its time joining each appointment to its participant seats. Reads should take one exchange with the server, reuse parsed plans, and need no join. Meetings must keep all their participants, in order, after an existing database upgrades.

Today participants() and participant() go through prepare() and exec() on a QSqlQuery and convert every value through QVariant. Single appointments are read by readAppointment(QSqlQuery&). Range reads already bypass Qt on SQLite through a RowReader. On PostgreSQL, though, Qt prepares and drops a statement per read. The appointment columns also pull in appointment_participants through a subquery or join, and readSeated then stitches the seats back together. So there are two costs: round trips, and a join for data that is usually just one participant.

I'll add a private rowsOf(Statement) that returns a RowReader. It uses sqliteRows or postgresRows and falls back to Qt when neither can read, for example when a Qt query is still running on the connection. The previous read's rows must be gone before the next one starts. To keep plans alive, the Database owns a PreparedStatements cache keyed by statement text. It also records which connection the names belong to, so a reopened connection starts fresh. I keep it behind unique_ptr with only a forward declaration in the header, so callers don't pull in the reader's header. readAppointment becomes firstRow(Statement), which returns an optional.

For the join, schema step 7 adds a seats text column. It holds the participant ids comma-separated in seat order, and stays empty for a single participant, who is simply participant_id. The migration fills seats only for meetings with more than one seat, using group_concat on SQLite and string_agg ordered by seq on PostgreSQL. Writes will need to keep seats current, which still needs a look. A test should upgrade an old database on both back ends. It should check that a three-person meeting keeps its participants in their original order, that a single-participant appointment is unchanged, and that the schema version reads 7.